The probe program builds its serial command frame (escape byte, header, command, address, count, a 16-bit CRC, escape-doubling and trailer) in private helpers inside its own source file. Other code, such as the new sandbox and port tests that send a frame to an address, needs exactly the same bytes. Copying the builder would let the two copies drift apart without anyone noticing. The frame format should be defined once and shared, so the probe and anything else that talks to the simulated module produce byte-identical frames. The probe's behaviour on the port must not change.

Today the probe builds its frame with two file-local functions. `Crc` runs a register starting at 0, shifts each byte in most significant bit first, and XORs with `kCrcPoly` (0x11021) whenever bit `kCrcTop` is set. `Frame(address)` covers `probe::kFrameCommand`, the two address bytes high then low, and `probe::kFrameCount`. It writes `kEscape` and `kHeader`, then the command byte as it is. After that come the rest of the covered bytes and the two CRC bytes, high first, with any byte equal to `kEscape` written twice. It ends with `kEscape`, `kTrailer`. `UsePort` writes that vector to /dev/ttyS0 after setting 115200 baud.

The need is reuse. A test that checks what reaches the port, for example through a fixed frame address, has to build the same frame, and it lives outside this program. I could duplicate the helpers there, but a second copy of the CRC and escaping rules is the kind of thing that diverges quietly. So I am moving the constants, `Crc` and `Frame` into a small shared header under the `probe` namespace, next to the `probe::kFrame*` constants this code already uses. The probe then calls `probe::Frame(address)`. The header has to be usable both from this standalone program and from the gtest side, so it probably stays header-only with inline definitions and only standard includes. I still need to check that nothing else in this file used `kBitsPerByte` or the escape constants, and that `<vector>` and `<cstdint>` are still included for what remains here.

The move must keep every detail. The command byte after the header is not escape-checked. Only the remaining covered bytes and the CRC bytes get doubled. Header and trailer are never doubled. The CRC is computed over the unescaped covered bytes. Reordering any of this during the move would silently change what the board receives.

A test of the shared builder should pin down the exact bytes for one ordinary address. It should also cover an address whose high or low byte equals the escape value, to prove the doubling. Both the probe and the tests then rely on that one definition. The existing port checks that decode the frame on the board side should keep passing unchanged.